Today the patcher dialog opens and lets the user start installing even when the game's change history cannot be kept. That happens when its folder is a symbolic link, when a file has taken its name, when it cannot be written, or when the entry numbers have run out. A command then fails partway through, leaving copied files that neither the lists nor the history know about. The dialog should refuse to start in that case and name the folder and the cause. The "required space" it shows also ignores the history's saved copies of replaced files, so it understates what an install needs.

In OnInitDialog I make the working copies of the track and car lists and then go straight to building the tabs. Nothing looks at the journal. A broken history folder therefore shows up only during the first change, half-way through a command. The journal now works out its state when OpenGame runs, through CheckHistoryFolder, and reports it through Problem(). I can check it right after the working copies. Those copies already tell a user who cannot write the game at all, so a read-only game still gets that message and not a confusing history one. When Problem() is not None I map it to one of the four cause texts and format HistoryUnusable with HistoryFolderPath() and that cause. I show it as a fatal error, delete the temporary files, set historyStopped_ and return false. I skip the check when showOnly_ is set, because that mode changes nothing. A null journal means there is nothing to check.

OnSelchangeNewList currently adds up SetSize for each selected name. That leaves out the saved copies the history writes of every file the install replaces. I collect the chosen names and pass them all together to InstallSpaceNeeded. Passing them as a whole lets it account for files shared between sets, which a per-set sum cannot do. I keep the clamp of the count to both the list count and proposed.total. The terminal Install path computes the same figure, so it must switch to InstallSpaceNeeded too, or the two would disagree.

Tests should check four things. Each JournalProblem value other than None produces its own cause text and stops the dialog. showOnly_ still opens despite a problem. Temporary files are gone after the stop. The required space for a set that replaces existing files includes those files' sizes.